Two submit tests, the stalled-server failure test and the cancelled-job test, each build the same large sample of random bytes inline. That sample is needed so a server that stops reading actually stalls the transfer. The copies differ only in their seed. The duplication hides why the sample must be big and incompressible, and a change to one copy could quietly drift from the other. The sample should be prepared in one place, with its purpose stated once, and both tests should keep behaving exactly as they do now.

Right now both Submit tests allocate a 24 MiB string and fill it from a linear congruential generator. They write it to "c/samples/big.exe" and hand it off as "False.txt" with the path "C:\samples\big.exe". The only difference is the starting value of x: 1 in the stalled-server test and 7 in the cancelled-job test. Only the stalled test has a comment, saying that random bytes do not compress and so the archive outgrows the socket buffers. The cancelled test depends on the same property but never says so. This file is probably part of a wider cleanup, since similar repeated second-instance setups in other tests are being folded into a shared helper.

I'll move the body into a small function, handOffABigSample(SubmitRig&), inside an anonymous namespace in this test file. Its comment will state the purpose: random bytes don't compress, so the archive is far larger than the socket buffers and a server that stops reading stalls the transfer. I'm not moving it into a shared test header, because only these two tests use it. Passing the seed as a parameter would keep the old 7, but nothing depends on the exact bytes. What matters is that the data is pseudo-random and incompressible, so one seed of 1 is fine for both.

The risk to check is that with seed 1 the cancelled test still reaches a point where progress shows archive bytes before the cancel. It should, because the data is equally incompressible with either seed. Both tests still need to pass unchanged. The stalled test must still report a failure after the two-second stall limit, and the cancelled test must still end without showing a message.